The attached-files button on the customer card (anagrafica) is disabled, so users cannot open a customer's attachment folder the way they can from other cards. It should work the same way there. The shared test that runs every card kind through the same checks should also cover the customer card, so it cannot fall behind the others.

On the customer card, `cmdFile` sits in the list of buttons that `connectButtons` disables, next to search and export. I am wiring it to a handler that calls `TfrmAllegaCartella::openFor` with the key "anagrafica". On the test side, `cardKinds()` lists each card with three things: a factory, a lambda that fills enough fields to make a usable record, and six expected numbers. Entries exist for `TfrmMagazzino` and `TfrmFornitori` among others, but not for `TfrmAnagrafica`. I would rather add one row to this table than write a separate test, because the table already drives the shared checks. That needs the header for the customer form.

The fill lambda sets `txtCognome` and `txtNome`, plus `txtDecorrenza` and `txtScadenza` as dd/MM/yyyy dates and `txtPreavviso` to 5. The card probably needs these before it will accept the record. The six numbers depend on this card's record and are spaced 251 apart, like the other rows, so I have to take them from the real layout and not guess. The card's own contract test must also move `cmdFile` from the disabled group to the enabled buttons.